Blocking writes of a store's temporary file is only possible inside one test file today. Tests elsewhere, such as a startup test where the keychain takes an older store's secret but peers.json cannot be written, need the same way to make a store's writes fail.

At present the backup test file defines its own BlockedWrites class. It creates a directory at the data directory's path for the file's ".tmp" name, so every write of that temporary file fails, and its destructor removes the directory again through lift(). Because the class lives only in that test file, the setup tests cannot use it. I now want a setup test that blocks peers.json while the older store's secret moves into the keychain. It should then lift the block and check that the secret leaves the file at the next write.

Copying the class into the second file would leave two definitions to keep in step. So I move it into the shared test fixture header, next to Device, whose data_dir() it needs. I change nothing in how it behaves, and I delete the local copy here so the name is defined only once. The tests in this file that already construct it should keep compiling through the fixture header they include, though that still needs a check.